Filling a Word document from a CSV file loses or rejects text that Windows-1252 cannot hold. Field IDs, answers and bookmark names go through a single-byte conversion, and bookmark names are matched case-insensitively only for ASCII letters. The program should carry UTF-8 text through unchanged. It should match non-ASCII bookmark names regardless of case, and it should tell the user when a CSV file is not UTF-8.

Today the header declares `SplitAnswer` with a parameter named `windows1252`. Its body converts each text run with `Windows1252ToUtf8`, and `TWordEmbeddedDoc::FillBookmark` converts the bookmark name the same way before looking it up. On the CSV side, `CheckValue` and `MapHeader` turn UTF-8 cells into single-byte text and refuse anything that cannot be represented. `TBookmarkIndex` folds names with `LowerAscii`, so a name like "Größe" only matches when its non-ASCII letters have the exact case. The cause is the single-byte boundary itself, so I'm removing it instead of widening the code page. The program's texts become UTF-8. `SplitAnswer` will take UTF-8 and run each text piece through `CleanUtf8`, and bookmark keys will fold with `LowerCaseUtf8`.

The header comments still call the cause and the notices "single-byte text". They need updating, and the parameter should be renamed to `answer`. `ConsoleText` will then only strip CR before LF. A CSV cell that is not valid UTF-8 will be reported with a message asking the user to save the file as UTF-8. Tests should cover these cases: a non-ASCII answer fills a bookmark unchanged, a bookmark is found when the lookup name differs only in non-ASCII case, CR LF inside an answer still yields a single break, and a Windows-1252 CSV is rejected with that message.